Blurring floating-point data is slower than it needs to be. For every output sample, each tap in the window goes through the edge-handling accessor, even far from the borders. The float path should run faster while giving exactly the same results for every edge mode.

In `blurLine`, the floating-point branch recomputes `sum` from scratch for each window, so rounding error does not build up. It does this by calling `at(k)` for every `k` from `i - radius` to `i + radius`. `at` probably re-checks `edge` and the bounds on every call, which is a per-tap cost inside an O(count × window) loop. I still need to confirm that. I want to keep the fresh summation, since that is the point of this branch, and only make each tap cheaper. So I check `edge` once per output sample and read `line` directly. For `BlurEdge::Zero`, I clip the loop to `[max(i - radius, 0), min(i + radius, count - 1)]`. Adding zeros never changes a float sum, and the in-range terms are added in the same order as before, so results stay bit-identical. Otherwise I index with `std::clamp(k, 0, count - 1)`.

This rests on two assumptions I still need to check. First, the else branch assumes the only other mode is clamping, so I must confirm `at` handles no further `BlurEdge` values. Second, `line` must be the unmodified copy of the input, since `data` is overwritten as the loop goes. A radius larger than `count` has to keep working in both modes. Tests should compare float output against the old per-tap results for both edges, covering `count` of 1 and a radius that exceeds the line length.